Frame threads that read from the recorder link can only poll for frames. Between polls they sleep on a timer, so every frame that arrives during that sleep waits for the timer to run out. That adds latency and keeps an idle consumer waking up for no reason. In a steady stream, the receiver also allocates a fresh payload buffer for every frame. Consumers should be able to block until frames actually arrive (or a time-out passes), and a steady stream should stop allocating a buffer per frame.

Today the frame queue has only two ways in for the consumer: Count and Pop. The receiver passes each payload into Push as an owned vector. Pop then copies the payload out to the caller's buffer, outside the lock, and lets the vector die. The only condition variable is room_, which the receiver waits on when the queue is full. Nothing signals the consumer, so its only choice is to sleep and poll. The receiver's decoder also needs a new vector for every frame.

I will add an arrived_ condition variable together with WaitForFrame(wait_ms). It returns at once if a frame is already waiting. Otherwise it sleeps until the predicate !frames_.empty() holds or the time-out passes. I won't notify on every Push. Instead, the receive loop calls NotifyArrivals when the decoder needs more bytes, so one read's batch wakes the consumer once. A consumers_waiting_ count lets that call skip the notify when nobody waits. There is one trap. If Push is about to wait for room on a full queue, it must notify arrived_ first, or the consumer could sleep while the receiver sleeps. WakeAll must wake arrived_ too. For buffers, Pop clears the emptied payload and keeps it in a small spare list, unless its capacity exceeds 256 KiB. The list is capped at eight entries. Push then returns a spare, or the cleared rejected payload when it drops a frame, and Dispatch stores that back into the message.

NetCtrl needs WaitForPicBuf to expose this. Tests should pin down three things: WaitForFrame times out when nothing arrives, it wakes early after a push plus NotifyArrivals, and it returns true at once when a frame is already waiting. The first Push should return a zero-capacity buffer, and a Push after a Pop should return an empty buffer that keeps the popped payload's capacity.